Screen-reader users get nothing useful from the flat speed buttons or the one-line symbol labels. A speed button has no spoken name, and a symbol label's full text is available only as a mouse tooltip. Both widgets should expose their text to assistive technology so these parts of the interface become usable without sight.

The header comments describe SpeedButton as a flat QToolButton that shows no border until hovered, uses a hand cursor and never takes focus. SymbolLabel draws one line of symbol markup flush left, cut at the end, with the whole line as plain text in its tooltip. Nothing mentions an accessible name or description. A screen reader probably announces the button without its caption and reads nothing useful for the custom-painted label, since a plain QWidget has no text role. My fix is to set the accessible name from the caption whenever the caption is set. For SymbolLabel I reuse the plain text already computed for the tooltip and also set it as the accessible description, so the two cannot drift apart.

I update the header comments to match. The constructors and setters in the implementation file need a look: every path that changes the caption or the markup must refresh the accessible text too, including an empty line. A test should set and then change a caption and a symbol line, and check that accessibleName and accessibleDescription follow each change.